Two things are wrong when an annex is generated. First, if the entity has no signature record, the report prints with the signature blocks quietly left off, and the user is not told why. Second, the please-wait window shown during printing shows no page progress and cannot be cancelled, so a long layout cannot be stopped. Users should get a notice when signatures are missing. They should see the pages being laid out and be able to cancel before anything is shown or published. A cancelled run should produce no error message.

Right now applySignatures calls VerificaAssinatura and reads CdsAssinatura. When that dataset is inactive or at eof, every flag quietly reads false and the annex prints without signatures, and the user gets no warning. I'll check the same condition once, before building the flags. If it holds, I'll raise a notice through m_context.ui, using a message helper from data/SignatureCheck.h and the trimmed entity code. That keeps the wording in one shared place and out of this module. The flags lambda stays as it is, so printing still goes ahead.

print() currently installs the devices and calls ImprimeRelatorio, which gives the please-wait window nothing to report. Before printing, I'll attach a LayoutProgress to m_relatorio. It forwards the page count to ui.pleaseWaitProgress and polls ui.cancelRequested. On cancel, the layout throws report::LayoutCancelled. I'll let that exception pass through print() rather than catching it here. GenerationFlow then catches it outside the PleaseWait scope, so the window closes, and returns RunResult::Cancelled before onPrinted can offer publishing. The header comment needs to mention the throw. A test should cancel at page 1 and pin these down: nothing is presented, one page is reported, there are no messages, and the please-wait window is closed. A second run without cancelling in the same test should still print.